When a run goes over an existing copy on a warm cache, no progress is shown until the totals are known. Today the only way to get them is a whole separate count of every source, which can take long on big trees. The totals should arrive sooner, and no file should be counted twice.

Today the tree walker tells the tally nothing about which folders it is in. When the walk fills a fresh destination with no side fd, it drops regular files from the batch it stats up front, because their values come later from the opened file. The tally's other side now counts from the far end of the trees and stops where it meets the walk. For that it must know which folders the walk entered and left, and how many regular files of what size it found in each. So I call enteredFolder with the folder's st_dev and st_ino before walkListing and leftFolder after it, just ahead of m_ancestors.leave(). The entered call goes after the too-deep early return, so the two calls always pair up.

For each entry resolved as DT_REG I report st_size through fileInFolder. While totalsPending is set, the fresh-folder shortcut has to stay off. Otherwise regular files would go unstatted there and carry no size for the walk's share. A test should check that the totals from a meeting count equal a full count, both for fresh folders and for existing ones, with countAfter shortened.